Keys can get stuck down in the emulator window. If I hold a key on the face of the machine, by mouse or by PC key, and the window loses keyboard focus, or I open the debugger with F3 or from the menu, the window never sees the release. The emulated machine then keeps that key held, and the on-screen button stays drawn as pressed. Nothing should stay held once input goes elsewhere. Auto-repeat of a PC key that is already held should also not register as a fresh press. Otherwise the emulated program keeps reading phantom input.

Today the form feeds mouse presses on face buttons and PC key presses into the machine's held-key slots (`HeldKeys[0]` and `HeldKeys[1]` take the mouse and keyboard keys) and drives `Cpu.KI` from them against the scanned `Cpu.KO`. They are cleared only when the matching release event arrives. Focus loss and handing control to the debugger both cut that path: the release goes to another widget or never comes. So a slot stays set, KI stays nonzero, and the button keeps `isDown()`. Auto-repeat KeyPress events also look like new presses.

I'll add one release-everything routine and call it on FocusOut, on F3, and on the "debugger" menu action, before `ShowDebugger` runs. It clears both held slots, recomputes KI to 0x00, and un-downs the face buttons. Releasing inside each handler on its own would risk one path being missed. Because F3 and the menu path share the debugger entry, they should share the call too. One edge case is the later, stale release. After the mouse or key is let go elsewhere, or never, any pending press that is due to go through `LetHeldPressesGo` must not bring the slot back. A release that arrives afterwards for a key no longer held has to be a no-op. KeyPress with `isAutoRepeat()` must be ignored, so that pressing and letting go of q, then pressing w, then a repeated q shows w (43) in the keyboard slot and not q again. Back-to-back taps in one turn of the event loop still need to register once each, so the clearing must not swallow quick presses that other tests count on.

The test should cover all three triggers in a loop, with the machine powered off and KO set to 0xFF so KI is observable. It checks that 7 and 37 are held first, then that both slots are zero, KI is 0, and neither button is down. The stale releases must change nothing, the debugger hook must be called exactly twice, and the auto-repeat case must leave 43 in the keyboard slot.